When drawPhotoLive renders the photographed view of a map in the viewport, the output is not confined to the map's bounds, so it can spill past the map's edge. The live view should clip to the map, matching the frame it is drawn in.

Today drawPhotoLive is described only as the viewport's version of drawPhoto. It takes the canvas, map, raster art, layer switches, a decor flag, an onBuilt callback for when a slower photographed layer is ready, and a top flag that separates the map being worked on from a child drawn inside its frame. Nothing says the drawing is limited to the map's area. That matters most for children drawn inside a parent's frame, because anything past the map's edge lands on the parent. I plan to clip the live drawing to the map, which belongs in the definition. The header comment should then state the clipping so callers know they need not clip again.

Clipping inside the function, rather than asking every caller to do it, probably keeps the top-level and nested cases consistent. I still need to check whether any caller already clips and would now do it twice. Wrapping the clip in a save and restore should keep it from leaking into later drawing on ctx. Draws triggered later through onBuilt should also end up clipped. A test should draw content extending past the map bounds and confirm that no pixels land outside the map, both with top set to true and with top set to false.